The split decoder that decodes a baseline three-component JPEG as two halves in parallel trusts its own marker parsing without cross-checking it against what libjpeg reads. If the library ends up with a different width or height than the parser found, or a scan header is laid out differently than assumed, each half can be decoded into row buffers that do not fit it. I want each half to decode only when the library agrees with the parsed dimensions and the requested rows fit. Otherwise the split path should be refused, so the image falls back to the normal decode.

DecodeHalves walks the markers itself. It records the last SOF0 position, any restart interval and the SOS position, then reads H and W from the frame header. It builds a second in-memory stream, bottom, that starts at a middle restart marker and renumbers the restart markers after it. Two DecodePart calls then run in parallel. The top one reads mid * mcuH rows straight into img.RowTable. The bottom one first skips mcuH rows into a spare row and then reads H - mid * mcuH rows into the table from row mid * mcuH onward. PartSteps only checks that the stream is YCbCr and not progressive before decoding. It never asks whether the library's image_width and image_height match the W and H the rows and spare buffers were sized for.

This gap is the cause. My parser and libjpeg can disagree. One way is two SOF markers: I keep the last one, and the library probably acts on the first. Another is an SOS whose length is not the 12 bytes that three components need. Then the component count at sos + 4 may not mean what I assume, and my computed scan start differs from where the library starts. In the bottom stream the height also has to be whatever the rewritten header says, which is `left` here, probably the row count the bottom frame was given. If skip + count ever exceeds the library's height, the row loop asks for scanlines that never come.

I will pass the expected w and h into DecodePart and PartSteps. Right after jpeg_read_header, PartSteps will require image_width == w, image_height == h, and skip + count <= h. The top half passes W and H. The bottom half passes W and left. Any mismatch returns Step::LibraryError. I considered adding a new Step value, but DecodePart only reports s == Step::Ok, so nothing downstream would tell a new value apart. The check also has to come before max_memory_to_use, the output colour space and jpeg_start_decompress, so no buffer is touched on a mismatch. Checking in DecodeHalves alone would not be enough, because only the library's parse decides how many pixels it writes per row.

In DecodeHalves I will also require scan == sos + 14. That means an SOS length of exactly 12, which is what a single scan of three components encodes, so data[sos + 4] really is the component count. I will put a short comment at the SOS line saying so. The existing sof == 0 guard still runs first, and the new condition joins the same early return.

For edge cases, the top half checks 0 + mid * mcuH <= H, which should hold whenever mid is chosen inside the image. The bottom half checks mcuH + H - mid * mcuH <= left. This only holds if left counts the one overlapping MCU row the bottom skips. That makes the check a useful guard on whatever produces left, and I need to look again at how left is computed. skip and count are unsigned JDIMENSIONs built from 16-bit dimensions, so their sum should not wrap in practice. The caller of DecodeHalves presumably falls back to a whole-image decode on false, and I should confirm that.

Tests should cover four things. A normal restart-marked 4:2:0 or 4:4:4 baseline JPEG must still decode through the split path and match a whole-image decode row for row. A file with an extra SOF0 that gives different dimensions must make DecodeHalves return false. So must an SOS whose length is not 12. Finally, a case where the bottom stream's height disagrees with skip + count must be rejected, with no rows written past the image.